A path and an ordinary string are interchangeable today, so a display text, a user-typed name or a bare argv entry can slip into a file call without notice. Paths should only be made deliberately from the system's own bytes. Mixing them up should no longer compile silently.

SystemPath is being made a distinct type rather than a std::string alias. Building one now has to go through SystemPath::fromSystem, and reading the bytes back goes through systemBytes(). In this wide-text file, pathFromWide builds its result with SystemPath's own reserve and +=, and append takes a SystemPath&. Neither will compile once the string interface is gone. I keep the UTF-8 encoding exactly as it is: append writes into a plain std::string, pathFromWide fills a local std::string, and it wraps the result once at the end with fromSystem(std::move(path)), which needs <utility>. I could instead give SystemPath an append operation, but that would bring string-like editing back onto the type and undercut the point of the change.

The same mechanical change runs through every caller: argv entries, Qt conversions, settings, the long-prefix stripping and test literals. wideFromPath probably also needs a look to make sure it reads systemBytes(). A test should check that pathFromWide round-trips wide text through wideFromPath. It should include surrogate pairs and a lone surrogate, which is written in three bytes.